Two dialog source files each define their own identical private helper that turns a widget's active state on or off. The duplication should go: one shared helper, usable from any dialog, that also tolerates being handed no widget at all.

In this file, choose_structure uses a local set_active in the anonymous namespace to enable or disable the lattice inputs and the orientation widget, based on the chosen structure. Another dialog file has a byte-for-byte copy of the same helper, which it uses in colour_mode to switch between the bar slots and the r/g/b slots. Two copies can drift apart, and any third dialog would be tempted to add a third.

I'll move it into the shared widget utilities, next to QN_load_img and QN_release_img, as QN_set_active with the same QN_ prefix. I'll add a null check so callers can drop their own guards. I still keep the existing "if (QN_single_ort)" guard here because it is harmless. Both call sites switch over, and the local definitions go away. A test should check that true activates a widget, false deactivates it, and a null pointer is a no-op. It should also check that choosing a structure still enables exactly the inputs that structure flags.